The random-fill kernel code has two portability problems. It builds cleanly with GCC, but Clang chokes on the GCC-only diagnostic pragma that silences a spurious maybe-uninitialized warning around the AVX-512 kernel. Separately, asking whether a kernel is available can give a wrong answer when it happens during static initialization. That answer should be right no matter when it is asked, and the file should build cleanly with both compilers.

Around the AVX-512 section there is a push/ignore/pop of "-Wmaybe-uninitialized". It exists only because GCC 12's intrinsics pass an undefined merge vector and GCC's flow analysis flags it. Clang does not know that warning option, so under warnings-as-errors it probably complains about an unknown warning group. I'll guard the push and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. Clang also defines `__GNUC__`, so checking `__GNUC__` alone would not keep it out. I prefer this to dropping the suppression, since GCC 12 still needs it.

RandomFillKernelAvailable calls `__builtin_cpu_supports`. That reads CPU-feature data which libgcc fills in from its own constructor. If some static initializer asks for the kernel before that constructor has run, the features may read as absent. Calling `__builtin_cpu_init()` first is documented as safe and repeatable, so the query no longer depends on when it is made. A test should query availability from a global initializer and check the answer matches a later query. Builds under both GCC and Clang should stay warning-free.